Shutting down cleanly requires knowing that the control in use is specifically the serial-port one, because only that concrete class offers a way to close the device and drop its lock. Shutdown code should be able to release whichever host-side control is active through a shared interface, without depending on the serial implementation.

Right now SerialPortControl inherits from QObject and CommControl. Its release(), which closes the device if it is open and drops the lock at program end, is a plain member function. Any code that wants to release the port therefore has to hold the concrete type or cast to it. I want release to be part of an abstraction, so I'm switching the base to a host-level control interface and marking release() as override. One alternative is to put release() directly on CommControl. But not every comm control probably owns a device or a lock, so a separate interface for host-side controls seems like a better fit.

The new base has to bring along the existing contract, since setOutput still carries override. I still need to check that the new interface extends or redeclares CommControl, so current users of that type keep compiling. Call sites that hold a SerialPortControl just to release it at exit can then move to the interface. Any other host-side controls will need their own release(). A test should call release through the interface pointer and confirm the device is closed and its lock freed. It should also call release a second time, or on a port that never opened, and confirm that does nothing harmful, since the comment says it acts only "if open".